The test fixture helpers are duplicated. The audio and recordings fixtures each build their own cached-fixture folder and their own temporary file name beside the final file, and the two naming schemes already differ. I want one shared way to get a named cache folder and a private temporary name that keeps the extension. Test binaries running side by side must still never see a half-written file.

Today the audio fixture has AudioDir and TempBeside, and the recordings fixture has CacheFolder and TempNameFor. Each helper joins a name onto TestCacheDir and calls mkpath. Both temp helpers put ".tmp-" plus 12 UUID characters in the final file's folder. TempBeside then appends "-" and the full file name. TempNameFor appends "." and only the suffix. I'll move one version of each into TestEnv, next to TestCacheDir and NewTempDir, and have both fixtures call it. The cache-folder helper keeps the mkpath. For the temp name I take the full-file-name form. It keeps the extension, which ffmpeg probably needs to pick a container. It also shows which fixture a leftover temp file belongs to, and a final name with no suffix doesn't end in a bare dot. While I'm in the file I'll unfold TestDbPassword and TestDbSocket onto several lines.

A test should check four things about the temp name. It lies in the same absolute folder as Final, so the rename stays on one filesystem. It starts with ".tmp-". It ends with Final's file name. Two calls differ. The cache-subfolder helper should leave the folder existing.